When a voice's two-pole filter has its cutoff thrown open fast, for example a 1 ms modulation envelope sweeping a resonant low-pass from below the tone to far above it, the voice gives a burst of ringing near the Nyquist frequency before the tone settles. In one such case the early peak is about 3.4 times the steady level. This is audible as a click or squeal at the start of plucky, resonant patches. The tone should come through at once, with no early peak well above the steady level. The filter's frequency responses must stay what they are now.

Right now `Shaper` runs every voice filter as one `KBiquad` section in direct form I, on both channels at once as a two-lane `Pair`. `designFilter` calls `designQuickly` for the kind, cutoff and q, and copies b0..a2 into the pairs. `shape` runs the section when `filterOn` is set, with state kept in x1, x2, y1 and y2. `control` redesigns the filter every control interval as the envelope or LFO moves the cutoff. So the coefficients jump between intervals while the state stays.

That is the cause. Direct form I keeps past inputs and outputs. When the coefficients leap, say from 300 Hz with high resonance to near Nyquist within one interval, the old outputs no longer match the new filter. The mismatch decays as a transient at the new poles, which ring near Nyquist. In a state-variable form built from two trapezoidal integrators, the state is the integrators' energy. That stays meaningful when g changes, so the sound moves on instead of ringing. With g = tan(πf/rate) and k = 1/q it is the same bilinear transform of the same prototype, so the steady-state response matches the cookbook section exactly. `FilterGainIsTheResponseOfItsDesign` and the analytic-gain tests should therefore keep passing.

Other options suggested by the code would be smoothing or interpolating the coefficients across the interval, or redesigning more often. Both cost per-sample work and still let a resonant direct form misbehave under fast sweeps. I'll keep the section only for the one-pole kinds, which have no resonance. Low-pass, high-pass and band-pass go through the state-variable path. A `stateVariable` flag is set in `start` from `filterKind`. In `designFilter` I'll compute a1 = 1/(1+g(g+k)), a2 = g·a1 and a3 = g·a2. I'll store them as 2a1−1, 2a2 and 2a3, so the state update is s1' = feedback·s1 + across·v and s2' = s2 + across·s1 + second·v, with v = x − s2. The outputs come from s1+s1' (twice band) and s2+s2' (twice low), which is why the mixes carry 0.5. Low-pass takes 0.5 of the low sum. Band-pass takes 0.5k of the band sum, for 0 dB at the centre. High-pass is x − 0.5k·band − 0.5·low. The new states depend on the old ones through one product and sum, so the loop-carried chain stays short. `cutoffNow` has to be set before the early return, so I move it to the top of `designFilter`.

For the loop, a runtime branch between the two filter forms inside `shape` is wasteful. I'll turn the body into `shapeWith<int Filter>`: 0 for none, 1 for the state-variable filter, 2 for direct form, selected with `if constexpr`. A thin `shape` then dispatches on `filterOn` and `stateVariable`. The state-variable state is copied into locals s1→v1 and s2→v2 and written back at the end, like the section's state. `prewarpedGain` goes into `KBiquad`, built from `designedFrequency` and the same sin/cos polynomials, so the clamped cutoff and NaN handling match `designQuickly`. It returns 0 for a bad sample rate.

Edge cases to handle. `start` must zero s1 and s2 and reset all the mix pairs, with mixInput at 1 so an undesigned filter passes the input through. The denormal flush in `control` needs a matching check on s1 and s2 below the `tiny` threshold. Very high cutoffs make g large, but a1 stays bounded because the design frequency is clamped. The header comments should now say the voices use the section only for their one-pole filters.

The test needs a bright sawtooth at 441 Hz through a LowPass2 at 300 Hz with 17 dB resonance, and a 1 ms mod attack with 7200 cents to cutoff. It should check that the peak over the first 2000 samples stays below 1.3 times the steady peak over samples 4000–9000. The message should note the 3.4× that the direct form gives.